When a window or a batch run is killed outright, for example with SIGKILL, the external engine it started (contin.exe or discrete.exe) keeps running. It is an orphan that nobody waits for and that goes on using CPU and the working directory. Runs that end through SIGINT, SIGTERM or the time limit already clean up after themselves, but a hard kill gives the program no chance to do so. The engine should die whenever the process that started it dies, however that process ends, so that no stray engines pile up.

Right now ExternalProcess starts `/bin/sh -c command` with posix_spawn. The file actions point stdin at /dev/null, send stderr to the pipe and chdir into the work directory. The attributes put the child in its own process group, reset every signal to its default and clear the mask. The command that EngineCommand builds is "contin.exe <nazwa.in> nazwa.out", so the shell stays in between as the engine's parent. Cancel and the batch's signal handling can end that group. A SIGKILL of our own process runs no code, though, so nothing reaches the group.

The only Linux mechanism that ties a child's life to its parent's without the parent's cooperation is PR_SET_PDEATHSIG. The child itself has to request it with prctl. posix_spawn has no attribute for that, so I have to go back to fork and execve. Because the parent may run threads, the child may only make async-signal-safe calls between fork and exec. Everything that allocates therefore has to be ready before the fork: the directory string, argv, and envp, which is already prepared. After that the child only calls setpgid, prctl, getppid, sigaction in a loop up to NSIG, sigprocmask, open, dup2, chdir and execve, and calls _exit(127) on any failure. sigaction fails for SIGKILL and SIGSTOP, and that is harmless.

The death signal is set on the shell, not on whatever the shell runs. It survives execve, so if the shell replaces itself with the engine, the engine inherits it. That is why EngineCommand gets an "exec " prefix. Without it the shell would die and the engine would simply be reparented. Anything the engine forks itself is not covered, and I accept that: it is the engine's business.

There are a few edge cases. If the parent dies between fork and the prctl call, the signal never fires, so right after prctl the child compares getppid() with the pid the parent saved before forking and exits if they differ. A Cancel that comes right after fork must already find the group, so the parent calls setpgid(pid_, pid_) as well, and whichever call runs first wins. If fork fails, rc becomes errno and the existing error path still throws Error. Some failures change shape: a failed chdir or exec now shows up as exit status 127 of the child and no longer as a non-zero posix_spawn return. I also want to check which thread constructs ExternalProcess. On Linux the death signal follows the thread that forked, not the whole process, so that thread has to outlive the engine.

The header comment for the constructor should say that the interpreter is killed with SIGKILL if our process dies first. The batch side probably needs a matching change for the private temporary directory that a SIGKILL leaves behind: the next run should remove it, but not while its owner still holds it.

The batch test should add a SIGKILL case next to SIGINT, SIGTERM and the timeout. It should expect exit code 137, and it should check that the pid recorded by the fake engine's `$$` dies soon after. The engine's own background child has to be cleaned up by hand, and the private directory is expected to remain, unlike in the other cases.